Storing a computed double today always goes through the out-of-line clamp-and-round routine, even when the value needs no clamping. The exponential moving average and the short tails of the add loops pay for this on every bar. Those per-bar paths should be faster while still producing bit-identical stored floats.

Right now storedValue is the only way to get from a double to a stored float32. It clamps the value and then rounds it to the nearest float. Per-bar loops call it once per element. These include the exponential average recursion and the leftover bars after the blocked add passes. The call cannot be inlined, and for ordinary values the clamp does nothing. I want an inline front for it in the header. If the magnitude is at least kClampLower and at most kClampUpper, the value is only narrowed with a static_cast<float>. Otherwise the work goes to storedValue. Zeros, NaNs and anything beyond either limit fail both comparisons or the range test, so they still take the clamp unchanged. This assumes that storedValue really returns static_cast<float>(x) for in-range x, which I should confirm in clampToSingle. I am keeping the full routine out of line instead of inlining all of it, so the header stays small and the rare cases stay exact.

The callers change next. The add-increment and add-series tails switch to the inline form, and a new running exponential average keeps the previous value in a register. Tests should compare bit patterns against the literal forms. They need values at and just past both limits, signed zeros, NaNs, infinities, and shared or shifted source and target arrays.